The compiler's record writer keeps its own private routine for formatting Intel HEX record lines. That duplicates the record formatting shared elsewhere in the project. It also builds a fresh string for every record and then copies it into the growing output text. I want the writer to produce the same record text through the shared hex-record code and append straight into its output, so the image files stay byte-for-byte identical, CR LF line ends included.

Today `formatRecord` takes a pointer and a length. It snprintf's the `:LLAAAATT` header, each data byte, and the two's-complement checksum followed by "\r\n" into a new `std::string` for each record. `closeRecord` then does `text_ += formatRecord(...)`. There is a shared `tarvo::appendHexRecord` in the common hex_record code, and I want to build on it instead of keeping a second checksum implementation. I'm replacing `formatRecord` with `appendRecordLine(out, address, type, span<const uint8_t>)`, which calls the shared routine and then adds "\r\n". The line end stays here, probably because that is specific to the image files. Taking a span lets `closeRecord` pass `record_` directly, and `tarvo::kHexData` replaces the literal 0x00. The header needs `<span>`.

Because output is now appended in place, I'll reserve `text_` in the constructor. The size is the maximum record count times a full line, 11 header and checksum characters plus two per byte plus CR LF, with a little slack, so growth doesn't reallocate. The RAM warning moves to `messages_.report(Msg::RamWarning)`, which is part of the wider move to catalogued messages. The worked-example test already pins the exact record and image text, including checksums like `:06809200017001700014F2`. It should keep passing unchanged. That proves the shared formatter matches the old one for short and full records.